When the teach value already sits at the top of the range (a set-point of 4096 with a maximum of 4096), limiting the upper tolerance should give 0, because there is no room above the set-point. A negative or otherwise nonsensical tolerance must never reach the sensor or the display.

The existing tests pin down how LimitUpperTolerance behaves. A tolerance that keeps the set-point plus tolerance within the maximum passes through unchanged: 96 on 4000 reaches 4096 exactly and stays 96. A tolerance that goes past the maximum is cut back to 95, one step short of the maximum. So the cut-back value is the gap between maximum and set-point, less one. If the set-point equals the maximum, that formula probably yields -1, and an operator who teaches at full scale would get a negative upper tolerance.

I want the clamp to stop at zero. I am not switching the clamp to the full gap, since that would change the 95 results the existing tests rely on, and I am not touching the in-range path. It is worth a look whether a set-point above the maximum can reach this function at all. The test should pin the boundary: a tolerance of 5 at set-point 4096 with maximum 4096 gives 0, and the existing cases stay unchanged.